The command-line tool can test and measure a graph file, but it cannot show one. I want a `render FILE OUT.png` command that draws the graph into a PNG exactly as the editor's canvas shows it. It should take an optional size (default 622x484) and optional overlays: the spanning tree, the closure, and a path between two vertices. This lets scripts and tests check pictures without opening the editor.

At the moment `dispatch` maps each command word to its runner and rejects anything it doesn't know. The argument loop in `main` rejects every word longer than two characters that starts with `--`, except the ones it handles itself, such as `--seed`. That check is the obstacle. `render` needs its own options (`--width`, `--height`, `--tree`, `--closure`, `--path FROM TO`, `--font`), and the loop would refuse them before the command ever saw them.

I could teach `main` every render option, but that would scatter one command's syntax across two places. Instead, once the first collected word is `render`, I let later `--` words pass through as operands. `run_render` then parses them and reports its own unknown options, so a typo is still caught. Options placed before the command word are still checked by `main`, so `--seed` keeps working. The help text needs a `render` entry describing its JSON output and options, and `dispatch` needs a branch to `run_render`, which is declared in the commands header.

Tests should pin down four things: the default 622x484 size, the exact JSON line, pixels showing vertices, arcs and labels, and that unknown options and a missing `--path` operand are rejected.